Today every unique-key refusal during apply is reported as "the code was already used by another station", even when some other unique column caused it. Synonym changes whose component has been deleted elsewhere get no clear reason. Calls on a dead or unresponsive server also lack a proper error. Users need accurate refusal reasons for each of these cases.

The DbError header classifies server failures by code. isUniqueViolation does not say which column was refused, so RefusalReason treats every duplicate as a clash on CODIGO. The server's message names the key, as in ("CODIGO" = '000002'). I'll add a column-aware check that matches the quoted column name followed by `" =` in the message, so other duplicates get a generic reason with the raw message attached. For synonym changes, applyChange in Provider will run linked statements inside a savepoint, and a statement that must find a row throws a new linked-row-missing error. It uses its own sentinel code -2, next to RowNotFound's -1, so it stays separate from isRowMissing. It is checked before isRowMissing in RefusalReason.

Cursor and ServerCall need two factories: one for an attachment already known dead, and one for a call that ran past a std::chrono limit. Both carry NetworkError, so isConnectionLost picks them up without special handling. Because noAnswer takes a std::chrono::milliseconds limit, the <chrono> include belongs in this header. isConnectionLost should also cover the connect-rejected and net-connect codes. Tests should pin down four things: a CODIGO duplicate versus a duplicate on another column, the savepoint rollback when a component is missing, noAnswer reporting as connection lost, and the message formatting seconds from milliseconds.